Several source lines in this file run past the project's column limit: the `kSettingsKey` definition and the registry-root selection in `RegistryInternetSettings::Read`. The same problem shows up in other files too. Long lines are hard to read and review, and they don't match the formatter's output. They should be rewrapped so the file conforms, with no change in behaviour.

Two lines in this file are too long. One is the `kSettingsKey` constant holding the Internet Settings registry path. The other is in `Read`, where the ternary maps `SettingsRoot::kCurrentUser` to `reg::Root::kCurrentUser` and anything else to `kLocalMachine`. Neither line is wrong in behaviour; each is simply wider than the limit. I break each one after the `=` and put the rest on a continuation line with a four-space indent, which is what clang-format does. I leave the string literal whole so the registry path stays easy to search for. Splitting the path into concatenated pieces would fit the limit too, but it would hurt grepping.

This is a wrapping pass across several files, including the registry helper declarations and the test that uses them, so every edit there has to keep tokens identical. No new tests are needed. The existing registry and settings tests should still build and pass unchanged, and running the formatter again afterwards should leave the files as they are.